Adding a signatory, or a new kind row in the address table, can fail or write unsafely when ADD_REC hands back a record freed by an earlier deletion. Such a record arrives unlocked, yet the code writes fields and then unlocks it. Also, the signatory edit form blanks a message line even though none of its fields has a message. New records should always be locked before they are written, and the form should show no empty message line.

In addSignatory, ADD_REC supplies the current work area's record. The code then writes TIPUS through putField, reads recno and calls unlockRecord, which assumes the record is already locked. From the comment I mean to add, a record given back by an earlier deletion comes unlocked, so the write and the matching unlock happen without a lock held. The openKind path in the other file has the same pattern. Rather than change ADD_REC itself, which other callers probably depend on, I call REC_LOCK straight after ADD_REC in both places, so the existing unlockRecord has a lock to release. A test should delete a record, add a signatory that reuses the slot, and check that TIPUS is written and the record ends up unlocked.

Separately, the editSignatory form call passes true for the argument that reserves a blanked line for field messages. None of these fields carries a message, so I pass false. The escape path, where a new record is deleted, stays as it is.